When a sensor sends a packet whose T0 is garbled, for example 10 s ahead of where the stream really is or close to 2^31, the daemon can take that T0 as the stream's own time. It then fills records up to that time with a held value, ahead of the samples actually sent, and loses the real samples behind the new clock. A bad timestamp should cost only its own packet's samples, including when two bad packets arrive in a row. The log should show one clear line for each streak of dropped packets, and nothing that reads like a gap or a clock reset.

The tests in this file run the whole daemon against the simulator's streams: line noise full of ':', a clock that starts again, a sensor restarted mid-stream, a re-identification with another layout. Each recording is checked record by record against what the simulator sent. None of them covers a single packet whose T0 is simply wrong. As I understand the reader, it trusts each packet's T0. A T0 far ahead probably reads as a long gap to fill, and the next good packet then seems to go back in time. Either way the recording stops matching what was sent, well beyond the one bad packet.

I don't want to fold this into the existing gap or clock-went-back handling, even though that code is the obvious place. A real restart has to keep being recognised as a restart, because the other tests here depend on it. A garbled T0 is an isolated lie inside a stream that is otherwise continuous. The rule I want is that a packet whose T0 does not continue the stream gets dropped, and its times are then covered like any short gap once the stream resumes at the expected time. How the daemon tells a garble from a real jump still needs a careful look next to the restart logic. The simulator also needs a way to produce the case: a `--garble` option taking packet numbers, which logs a `garble,STR1,<true first time>,<sent T0>` line for each packet it corrupts.

The test uses `--garble 100/230/231/400`. That gives two lone garbled packets and one pair back to back. From the simulator log I collect each garbled packet's true first time and the T0 it claimed, and I assert there are exactly four. A packet covers `samples_per_packet * sample_period` of time. Every record has to sit on the grid, at `i * grid_step`, at a time the simulator really sent, and there can be no more records than samples sent. At good times the value must equal the sample sent. At garbled times the value is the one held from the last good sample. Once a flush batch fills, the value may switch to the first good sample after the streak, and once it switches it has to stay there until the streak ends. The `taken_next` flag tracks that switch so I don't have to encode the batch size in the test. The number of filled records must equal four packets' worth of samples exactly.

For the log, I want one line per streak, naming the first dropped packet's claimed T0, in the form "Packet of type 65 from UIN 1001 dropped: T0=… does not continue the stream". That means exactly one line each for the first, second and fourth garbled packets, and three " dropped: " lines in total. The pair at 230 and 231 must not log twice. The day log must contain neither "a gap of" nor "clock went back", because either one would mean the garble was treated as a real discontinuity.

The edge cases I care about are the back-to-back pair, where the second packet's T0 must not be compared against the first garbled one, and a T0 near 2^31, where unsigned arithmetic could wrap. I use `std::optional` for the next-good lookup because the stream can end before a good sample follows a garbled time.

The header comment of the file now lists garbled timestamps among the streams that go wrong. Beyond this test, the daemon's drop message and the simulator option need to exist with exactly the wording and log format the test reads.